When a file can't be read or saved because a symbolic link sits in its place, the error ends with a bare "75/Path/File access error", or with the writer's sentence without the "Path/File access error" label. Users can't tell what blocked them. Both reading and writing should say plainly that a symbolic link was in the way and was not followed, in the same form used for FIFOs and devices.

FileErrorCodeOf(const SafeFileWriter&) maps the target's kind when the target isn't missing, and otherwise falls back to the writer's error. Judging by the old expectations, a link either produced a bare "Path/File access error" on reading, or, on writing, a "75/" followed directly by the writer's own sentence that the link isn't followed, without the description. So a refused link on write never carried the "not a file" wording. I want the link case handled before the general kind mapping. It should use the NotAFile code and append the writer's ErrorString after a colon, because that sentence already names the path and says why: the link sits in a folder others can write to. The reading side should probably describe the link through the file kind, as "not a file but a symbolic link that is not followed". That needs a look where that wording is built.

In this file's tests I'll make a world-writable "shared" folder with a link to a regular file. Then I'll check that WriteFileTelling fails with the full tail and leaves the link's target holding "mine". The admin-message, shared-folder and remote tests elsewhere need their expected texts updated. That includes the device trap, which is a link and now reads as a symbolic link.